The JSON schema for connectors describes, for each connector behaviour option kind (elasticity, damping, stop, lock, failure, friction, plasticity, damage), which members an option may carry. Nothing ties that list to what the model-file reader actually accepts. The two can drift apart unnoticed: a member the reader takes but the schema omits, or the other way round, and editors or validators using the schema then mislead users. We want a test that fails whenever, for any option kind, the schema's properties differ from the members the reader accepts.

Today each option kind has its own free reader function: ReadElasticity, ReadDamping, ReadStop, ReadLock, ReadFailure, ReadFriction, ReadPlasticity and ReadDamage. Each one keeps its Members table as a function-local static, built by SpringMembers, StopMembers, LimitMembers, FrictionMembers, PlasticityMembers or DamageMembers. It calls ReadWith with that table and then runs the kind's own check: CheckSpring, RequireComponents, CheckFriction, or nothing at all. kReaders maps each kbeC_OptionKind to its reader, in kind order, and ReadersInKindOrder checks that order. The member tables are the real source of which member names each kind accepts, but they are locked inside the readers, so nothing outside can ask for them.

The test I have in mind walks kbeC_OptionTable(). For each entry it looks up the matching $defs entry in docs/schema/connectors.schema.json by its fileName. It then compares that entry's properties, as a set, with the names the reader takes. For that I need a public entry point in the connectors header: given a kbeC_OptionKind, return the member names. I have it return std::vector<std::string_view> and fill it from a Names() call on the Members table. I am assuming Members already offers Names(), or will gain it, and that still needs a look. The header will also need string_view, vector and the kbeC_ConnectorBehavior header for the kind type.

To expose the tables, I move each function-local static into its own small accessor that builds it once and returns a const reference. ElasticityMembers, DampingMembers, LockMembers and FailureMembers are free names. Stop, friction, plasticity and damage already have builder functions called StopMembers, FrictionMembers and so on, so their accessors get a "The" prefix to avoid clashing. The reader and the names query then share one table, so they cannot disagree. Lazy statics keep the single construction and the thread-safe initialisation the readers had before.

I considered a separate switch on kind in the new function, but that would be a second dispatch that could fall out of step with kReaders. Instead I add a MemberNames function pointer to ReaderRow, so each row holds both the reader and the names query. The readers become captureless lambdas in the table, which convert to the function-pointer types. The unary lambdas need an explicit return type of std::shared_ptr<const kbeC_ConnectorBehaviorOption>, because ReadWith returns a shared_ptr to the derived type and OptionReader must match exactly. kReaders stays constexpr, since captureless lambda conversions are constexpr from C++17, and ReadersInKindOrder keeps working unchanged. The new lookup indexes kReaders by int(kind), which is only valid because of that order check. I guard the index with NEX_ASSERT against 0 and kbeC_OptionKindCount.

Behaviour should not change. Each lambda does exactly what the old named reader did: the same checks, the same "elasticity" and "damping" labels, and the same "lock" and "release" arguments for the limit kinds. Plasticity and damage still have no extra check.

The test should pin down that, for every entry of kbeC_OptionTable, the schema has a $defs entry under its fileName. It should also check that the set of property names equals the set of member names the reader takes. Using sets makes order and duplicates irrelevant. SCOPED_TRACE on the fileName makes a failure name the kind that drifted. If the schema currently disagrees with any reader, that is a real finding to fix in the schema, not in the test.